When a school database server drops the connection just as a save is committed, the application cannot tell whether the change was stored. Today it simply reports a failure, and when the user saves again the same row may be written twice, for example a second copy of a new record. What is wanted is that a save whose commit answer was lost is not blindly repeated. The next attempt should first find out whether the server already stored it. If that cannot be determined, the user should be told plainly to check before redoing the change. Local file databases need no change.

Right now commitTransactions walks m_transactions and sends COMMIT on each connection. On any failure it builds an EDBEngineError with errorFor, rolls back the rest and throws. A ServerUnreachable error at that point is ambiguous. The server may have applied the COMMIT and only the reply was lost. Treating it as "not stored" is what lets a retried Post insert the same row again. Nothing is kept that would let us ask the server later, because we never learn what the server calls the transaction.

My plan is to ask the server, just before COMMIT, for the transaction's identity: on PostgreSQL that is txid_current and pg_backend_pid. I'll keep this in a small TCommitCheck and expose it through a virtual commitCheck. A virtual commitAnswerCanBeLost lets the base Backend default to false, so local files behave as before. If fetching the check itself fails, I roll back and rethrow, since nothing has been committed yet.

A Post that is not already inside a caller's transaction gets a transaction of its own. beginOwnWrite retries the begin exactly once on ServerUnreachable; that is harmless because nothing is written yet. commitOwnWrite, when the answer is lost and the server is not merely busy, hands the check back through the `unsure` parameter and throws commitAnswerLost. The table then remembers it, and the next Post calls wasCommitted before writing anything. Polling right after the failure is an option I rejected. Deferring the question to the next try lets the server notice the dead backend, and the backend override also terminates and waits for it so its locks clear.

Inside commitTransactions, for a caller-managed batch, nothing survives for a later try, so the question has to be answered on the spot. I only do that for the last transaction. If later ones are still open, rollbackTransactions has already undone them and a partial success would be misleading, so I rethrow. If the answer is "not stored", I rethrow the original error. If it is "stored", I continue, and since rollbackTransactions has emptied the list, the loop ends at transactionsEnded. If wasCommitted itself throws, I report commitOutcomeUnknown, a message telling the user to check before redoing.

The table side has to clear the remembered check on Insert, Edit and giving up an edit. Tests should pin down four things. A lost COMMIT answer followed by a retry must not duplicate a row when the server did store it. It must write normally when the server aborted it. ServerBusy errors keep the old behaviour. An unanswerable status yields the "check first" error.